The damaged-file test only covers copies of the two independent fixtures, and only two kinds of damage: truncation and byte flips. Whole pages lost, swapped or overwritten are never tried, and neither are files from our own writer. The copies also share one random stream, so a failing copy cannot be rebuilt alone. I want at least 2,000 damaged copies spread over more kinds of damage and over written files as well. Each copy must either read in full or be refused with a SourceError, and any failure must name its file, its kind of damage and its copy.

Today one test runs `damageAndRead` on V4.mdb and Ordo.mdb. Each file gets 40 truncated copies; the first eight are cut at half-page steps and the rest at random lengths. Then come 200 or 160 flipped copies, drawn from a single `std::mt19937` seeded with 20240611. `flipped` mixes two targets: every third flip lands anywhere in the file, the others on offsets from `structuralOffsets`. The only checks are on the totals: more than 100 refused and more than 10 read. That is 440 copies. Several faults a real disk or a bad copy produces are never tried: a zeroed page, two pages swapped, a page of noise. The project's own writer output is never damaged either. The writer's output has the same page types as the fixtures but different table layouts, so it can reach paths in the reader that the fixtures miss.

I plan to describe each kind of damage as a plain function from the original bytes and a generator to a new copy, listed in a table with a name and a share out of ten. The kinds are truncated, flipped in its structures, flipped anywhere, zeroed pages, swapped pages and random page. The shares add up to ten, so `copiesPerFile` of 600 gives 600 copies per file. With four files that is 2,400 copies, above the 2,000 we want. Mixing the structural and anywhere flips inside one function hid which kind refused what, so I split them. `flippedAnywhere` just builds a random offset list and reuses `flipped`. Truncation keeps both the raw cut and the page-aligned cut, chosen by coin toss. I drop the fixed half-page cuts.

For reproducibility, each copy gets its own `std::seed_seq`, built from the base seed, the file's seed, the kind index and the copy index. Any one copy can then be rebuilt without replaying the ones before it. The test becomes a `TEST_P` over four originals: the two independent fixtures, and V4.mdb and Ordo.mdb taken from `writeSamplePractice` with 40 patients, written into a temporary folder. A `PrintTo` makes the parameter show its test name. The watchdog message names the kind and the copy number. I raise the watchdog to 60 seconds since a written practice may be larger. That is a guess I should check against real timings.

Edge cases: `swappedPages` draws its offset from 1 to pages−1, so it needs at least two pages. `ASSERT_GE(original.pages(), 3)` guards that and any degenerate original. Zeroed pages may pick the same page twice, which is harmless. The page-based kinds assume the file size is a multiple of `pageSize`. They only use whole pages from `pages()`, so a trailing partial page, if any, is simply never chosen.

The checks become per-kind. Each kind must be refused at least once, or it misses the structures it aims at. "Flipped anywhere" must also read in full at least once, to show the damage is not always fatal. Per-kind counts are printed. Fixed global thresholds like 100 would not scale sensibly across files of different shapes.

Other files may have to move with this. Damaging the written files can expose layouts the reader accepts but misreads. The column checks probably need tightening: a column numbered past the table's column count should be refused rather than read as all NULL, with its own test. I also need the test target to link the sample-practice tool, and a look at whether writing 40 patients per run is quick enough.